The settings folder is always the current directory, so CommSetting.csv lands wherever the program is started. Nothing says which file is meant when it can't be read or written. A simulated run complains about a missing CommSetting.csv when no COM port is involved. Settings should live in a proper per-user folder by default or a folder the user chooses with --config-dir. Failures should name the file, and simulated runs should quietly create default settings.

Right now LinkApplicationConfig::baseDirectory defaults to "." and is never set, so CommoFiles sits below whatever directory the program was started from. The test even changes the process's current directory to steer it. When LoadCommSetting fails, start() calls failures_.showAtStart(failure::kCommSetting), which gives no path. ShutdownReport only carries settingsSaved, so the headless report and the window run can't say which file was or wasn't written. I'll have both runHeadless and runWindow set baseDirectory from a folder-choosing helper driven by --config-dir. The test then passes configDir instead of changing directory.

I'll add a simulated flag to the config so the load-failure handling can branch. A real port still shows the failure, now with the path. A simulated run writes the defaults with SaveCommSetting, but only when the file truly doesn't exist and the exists() check itself raised no error. An existing but unreadable file should not be overwritten. ShutdownReport gains settingsFile, which the headless report and the window's stderr warning print. Tests should check that a simulated first run creates the file and that the shutdown text names the path.